The change-of-acquisition-system window takes its case ("1", "2" or "3") from a global that the case window sets and that lingers after the change is done. The case should go to the change window directly when it opens, so nothing depends on leftover global state.

Today frmCASODorero's buttons write CasoDorero, an inline global, and then show frmDoreroSistema. Its Form_Load reads that global to caption fraDatos and to fill the new configuration. The global is read again later when TextoFicheroDorero builds dorero's control file. Tests set CasoDorero by hand, and one even checks that it is left at "1" after a change, so the value outlives the change it belongs to. I want the window to own its case. I'll replace Form_Load with a public Prepara(caso) that stores caso_ and fills the window. SeleccionaMedidaDorero takes the case as a parameter and calls Prepara before Show. I don't keep Form_Load and pass the case some other way, because a load hook cannot receive the value.

Every read of CasoDorero becomes caso_. That covers the caption, the txtSalto[4] choice for case 3, the rounding for case 1, and the control-file text. Then I can delete the global, and the case window and the drawing test no longer need their ProcDorero.h include. The drawing test now calls f.Prepara("2") instead of assigning the global, and it should still see txtBarrido[0] as "360.00". The two-frequency test drops its check on CasoDorero. One thing I still need to look at is whether anything else depended on the form's load running the setup, for example some other caller that shows frmDoreroSistema without going through Prepara.